Tests and session code reach the payload of a parsed SyncML command by casting its untyped element pointer by hand, trusting that the cast matches the command's type tag. Nothing checks that. A wrong cast silently reads the wrong struct, and the same casts are copied across many places. I want one checked way to get a command's typed payload that yields nothing when the type does not match. All code that inspects commands, including the session tests, should use it, so mistakes surface at once and the tests read more plainly.

The session tests check what the engine sends to the phone. They pull commands out of a message with `commandsOf` or `allSent`, or index into `reply.body`. Then they cast `element` by hand, for example `static_cast<const SmlAlert_t*>(alerts[0]->element)` before reading `data`, or `static_cast<const SmlSync_t*>(...)` before reading `noc` or `source->locURI`. Each cast is correct today only because the code around it has already filtered or asserted the type. The cast itself does not know that.

The problem is not a failing test. It is that the pattern is unchecked and repeated. In the other files that change with this one, every `static_cast` on `command.element` becomes `command.as<T>()`. That includes the engine's `viewOf`, the phone-side helpers and the toolkit tests. The accessor gives a null pointer when the command's type does not fit `T`, which is how `alertFilter` now uses it in place of a separate `type != SML_PE_ALERT` test. This file should use the same accessor, so the codebase has one idiom instead of a mix.

I use the accessor rather than a local cast helper in the test file because the project already offers it on `SmlCommand` itself. A test-only wrapper would just be a second copy. Through the accessor the tests also read the payload the same way production code does. The command pointers here are `const SmlCommand*` and `reply.body[i]` is reached through a const path, so the accessor needs a const overload that returns `const T*`. The toolkit test loops drop their `const` to get a mutable pointer for `smlAddCmd`, which points the same way.

Edge cases: each call site in this file dereferences the result right away. That is fine because each one sits behind a type guard. `commandsOf(..., SML_PE_ALERT)` and `allSent(phone, SML_PE_SYNC_START)` filter by type. The status loop checks `type == SML_PE_STATUS` first, and the Results lookup follows `ASSERT_EQ(..., SML_PE_RESULTS)`. If a guard ever became wrong, the test would now hit a null dereference instead of reading a misinterpreted struct. That is louder, though an explicit `ASSERT_NE` would fail more cleanly. One subtlety sits in the helper file: `firstItem` must now return early for `SML_PE_COPY`. Copy probably maps to `SmlGenericCmd_t` just as it does in `viewOf`, so the generic accessor would otherwise start reading items from Copy commands, which the old switch never did.

Other parts have to move with this. The test helper `text()` leaves the phone-side helper file, and `commandName` leaves the engine file for `smllib::commandName`. This file still calls `text(...)`, so I need to make sure it still resolves through whatever header now provides it. That probably needs a look at the includes. The remaining `static_cast` sites across the tests and engine should all switch over so the old pattern does not linger.

The existing assertions in this file already pin the observable behaviour: Alert 222 comes first and carries "222", the NOC is "23", the source URIs are right, and the Results `cmdRef` is "4". They should pass unchanged. The accessor itself deserves its own small test. It should return the payload for a matching type and null for a mismatch. It should cover the shared mappings, such as Add, Replace, Delete, Move and Copy all being generic, and Atomic and Sequence sharing a struct, so that the `firstItem` Copy exclusion rests on checked behaviour.